The fill tests have grown verbose. They build temporary byte arrays just to compare pixels, and in the same way sibling test files stack many separate assertions. We want these comparisons written more compactly so each check reads as one statement of the expected bytes. Behaviour and coverage must stay the same, and failures should still identify the pixel or bytes involved.

There are two places where the fill tests build a named `want` array and then call `std::memcmp`. The per-pixel area check in the fixture builds a three-byte `want` from `inside` and compares it at each pixel. The low-byte-first test builds a four-byte `want` and compares it against the start of `GetPixels()`. For the area check, memcmp is fine. I can pass a string literal directly, `"\x33\x22\x11"` or `"\0\0\0"`, picked by `inside`. Each literal has at least three bytes available, and the pixel-coordinate message stays.

For the low-byte test, a bare memcmp only reports "not equal" on failure. Comparing a `std::vector<uint8_t>` built from the first four pixel bytes against a braced vector holds the same expectation (EF, CD, AB, then 0), and gtest prints both sides when it fails. The braced vector needs extra parentheses so the macro doesn't split it on its commas. I need to check that `<vector>` is included in this file. The tests still pin down the byte order of the colour and the exact clipped area.